Undo can rename the wrong file back. If a renamed file is deleted and a new file is then made under the new name, ext4 often gives the new file the old inode number at once. Undo then takes the new file for the renamed one and renames it back. Undo should leave such a file where it is, report an error line for it, and still undo the other files. A second problem is on exfat-fuse, fusefat and sshfs, where every listed entry carries the same made-up inode number. Undo needs to work reliably there too.

Right now `holds` in undo accepts a file when `identify` returns the recorded device, inode and type. `identify` is a plain `fstatat` with no follow. The inode it is checked against is `entry.inode`, taken straight from the folder listing when `RenameWalk::planFile` adds the Rename step. Both problems come from trusting that number. On ext4 the number is freed when the file is unlinked and is handed to the next new file, so a file made again under the new name passes every check. On FUSE file systems without real inode numbers, the listing reports 0xFFFFFFFF for each entry, so every step is recorded with the same number.

For reuse I want a fact that belongs to the file's life and not to its slot. Birth time fits. Mtime can be set by anyone, and ctime moves on the rename itself, so neither works. A content hash would cost a read of every file. So `identify` moves to `statx` with `STATX_BTIME` and fills a new `birth` field in `FileIdentity`. The recorder writes a `CLOCK_REALTIME` reading into each Batch frame when it is planned. `holds` rejects a file only when both values are non-zero and the birth is strictly later than the planned time. A file system that gives no btime, or a record without the reading, falls back to the old check. The Batch frame gains a u64 after the sequence, so the code that reads records and fills `plannedAt` on `RunLog::Entry` has to change to match. How older records read still needs a look.

For the made-up numbers, the walk should record the file's own inode. It gets that from one `identify` look-up per file, but only when the listed number is 0 or 0xFFFFFFFF. On ordinary file systems the listing's number is kept and costs nothing extra. If the look-up fails, the listed number stays, as before.

Timing is the subtle edge. The comment I am putting in the recorder relies on birth times coming from a clock that is never ahead of `CLOCK_REALTIME`. That clock ticks coarsely, so a file made just after the run can still get a birth time equal to or before the planned reading. It would then pass as the renamed one. In practice that window is tiny. A test, though, must avoid it on purpose.

The first test renames `a_foo` and `b_foo` to `*bar`. It takes a `CLOCK_REALTIME` reading, then yields until `CLOCK_REALTIME_COARSE` is strictly past it, and only then unlinks and recreates `a_bar`. Undo must report SomeFailed. It must bring `b_bar` back to `b_foo` and give an error line for `a_bar`. The listing must be `a_bar` and `b_foo`, and the new file must keep its content. If the inode number differs, the test only prints a note, because the outcome must hold either way.

The second test wraps `PosixFileSystem` in a `ForwardingFileSystem` whose `readFolder` reports 0xFFFFFFFF for every entry. It runs over a tree with a subfolder, expecting three renames. Then it checks that undo returns Done and that the tree matches the snapshot taken before the run.